The pages that build French and English text pick the language through a helper called by a single capital letter, T. At a call site it is hard to tell what that letter does, searching the code for it finds every other capital T, and it looks like a template parameter. I want the helper to have a plain, descriptive name at every call site, including the personal-data pages (delete forms, export link, confirm-delete page, deleted notice), so the code reads clearly. Every page must render exactly the same text as before.

Today every bilingual string in this file goes through T(l, french, english). The personal-data section uses it for its heading, its explanation of who can see the readings, the JSON export link and the delete-all button. The confirm page uses it for its lead paragraph, its yes and no choices and its title, and the deleted notice uses it to choose between singular and plural. The delete-one form uses it for the button text and for the aria-label, which wraps the reading's idd in guillemets in French and curly quotes in English. The behaviour is fine. The trouble is the name: a lone T says nothing about choosing a language, it clashes with the usual template parameter name, and a search for it is useless.

I am renaming it to inLanguage, keeping the same argument order of language first, then French, then English. Every call site then reads as "this text in that language", and the change is mechanical. A different shape, such as a message table keyed by an identifier, would suit repeated strings like the form errors, and the erasure handler can probably move its error texts to a shared problemText lookup in the same spirit. Most strings here are used once and sit next to the markup they fill, though, so keeping them inline, with both languages side by side, is clearer. I am not adding a translation layer on top.

Some call sites need care, because the helper is not only called with literals. In confirmDeleteAllPage both arguments are std::string values built with std::to_string(total). In deletedNotice the two calls are the branches of a ternary, so both must keep returning the same type. In several places the result is wrapped in std::string(...) before typeset or before concatenation with idd. I am only changing the name, not the helper's overloads or return type, so all of these should keep compiling as they do. I still need to check that the renamed helper keeps every overload the old one had.

The longer name pushes several expressions past the column limit, so the formatter rewraps them: the aria-label expression, the typeset call in personalDataSection, the export link and the confirm-page lead paragraph. That is only layout. The strings themselves, including the non-breaking spaces and typographic quotes, stay byte for byte the same, and the reflow must not split or join any literal differently.

The same rename has to reach every other caller, or the build breaks where T disappears. That includes the slot and card cells, the synthesis, closing and onde sections, the pager links, the name label in the form and the expert page's marks table. The erasure handler also picks up includes for the messages and log headers for its new error and log-prefix helpers. Before removing the old name I will search for any remaining T( calls, and decide whether to leave a temporary alias. I would rather not, so nothing drifts back to the short name.

A test should confirm that the output does not change. For both languages it should render the personal-data section, the confirm page with a given total, the deleted notice for one and for several readings, and the delete form for a sample idd. Each result should equal the expected HTML, in particular the aria-label text, the "tirage supprimé" / "tirages supprimés" choice and the English equivalents. If golden page snapshots exist, they should pass without being regenerated.